The default SQL password is a private value here that starts empty and ignores the settings. New SQL data sources, and label files without a "Password" element, should get the settings' "SqlPassword", or a built-in default before settings exist. Changing it should update that setting.

Today DefaultSqlPassword and SetDefaultSqlPassword only read and write gSqlPassword, a file-local QString behind gSqlPasswordLock. It starts empty and nothing ties it to TGSET, so a password the user keeps in the settings never reaches new data sources or label files that omit "Password". Copying the value back and forth at start-up and on save would be easy to get wrong. I would rather have the settings own it: when GSet() returns settings, read and write their SqlPassword field directly. A change then gets saved with the settings' next WriteSetting, which the header comment should say.

Before start-up creates the settings, GSet() probably returns null. In that case the locked file-local value stays as the fallback, but it now starts at the built-in default password instead of empty. That needs the settings header included. A test should check three things. Without settings, the getter returns that default. With settings, it returns their SqlPassword. A set with settings present changes the settings field, not the fallback.